The functions that build the page tables (Base Data, Tableau, Shocks, Results, Updated Data, decomposition and convergence) all fill a TPageTable with bare positional lists of seven values, such as "…, 1, 1, {}" or "QString(), 1, 1, …". Someone reading one of these cannot tell which number is the fixed rows and which the fixed columns, or what an empty brace stands for, without looking up the struct, and a reordered field would slip through unseen. Each value should be labelled with the field it sets, and defaults should be left out. Every table should behave exactly as it does now.

Every page-table builder currently returns a brace list in the struct's declaration order: row count, column count, cell rule, print title, fixed rows, fixed columns, role rule. The meaning depends on position alone. In TableauPageTable the trailing "1, 1, {}" means one fixed row, one fixed column and no role rule. In ShocksPageTable, QString() is a deliberately empty print title. In BaseDataPageTable and UpdatedDataPageTable, "0, 0" means no fixed rows or columns. Nothing in the code shows this. Fixed rows and fixed columns are both ints, so swapping them still compiles. In ResultsPageTable the fixed-column count is the conditional E.Solutions.Count > 0 ? 1 : 0, and it sits among other bare numbers where it is easy to misread.

I plan to use designated initializers: .Rows, .Cols, .CellRule, .PrintTitle, .FixedRows, .FixedCols, .RoleRule. Where a value equals the default, I'll leave it out. Base Data keeps only its size, cell rule, title and role rule. Tableau drops its empty role rule. Shocks drops its empty title. Updated Data keeps just its size, cell rule and title. The alternatives would be a constructor with named parameters or a small builder on TPageTable. Both add code to the struct for no gain. Designated initializers keep it a plain aggregate and put the field name next to each value, which is the whole point.

Two constraints need checking. First, designators must appear in declaration order, so I keep them in the order the positional lists already used. The compiler rejects any mistake there, which is a useful guard in its own right. Second, the project has to build as C++20, or with a compiler that accepts this form as an extension, and TPageTable must stay an aggregate with no user-declared constructor. I'll confirm both in the build settings and the header before relying on them.

The main edge case is that an omitted field must come out the same as the value it replaces. For an aggregate, a member without a designator takes its default member initializer if it has one, and is otherwise initialized from an empty list. That gives 0 for the counts, an empty QString for the title, and an empty callable for the role rule. Those match the old 0, 0, QString() and {}. If the header gives FixedRows, FixedCols or PrintTitle a non-trivial default, dropping them would change behaviour. I'll read the declaration to be sure the defaults are the empty ones.

DecompositionTable and ConvergenceTable set every field, including ExplanationRole as the role rule, so they keep all seven values and just gain names. The long title expressions, the tr(...).arg(...) calls built from sol.Soltitle and the translated method caption, move under .PrintTitle unchanged. The cell lambdas and role lambdas stay exactly as they are. Only where they are placed changes, and the formatter will probably rewrap a few of them.

No output should differ, so a test should pin that down across the tables. Check that Base Data and Updated Data report zero fixed rows and columns. Check that Shocks has an empty print title with one fixed row and column, and that Tableau has no role rule. Check that Results has zero fixed columns when there are no solutions and one when there is at least one. Finally, check that the row and column counts and titles of the decomposition and convergence tables match what they were before.